A HID transfer's outcome is a bare byte count plus an errno value. A failure carries no readable text, so tests and callers each call strerror themselves. Every caller also has to remember that moving no bytes counts as a failure. Transfer results should carry the system's description of a failure and always name an error, with no per-caller fix-ups.

Right now `CHidCmd::WriteReport` and `ReadReport` test `transfer.ok()`, which needs both a zero `errorCode` and a positive `count`. On failure they record `errorCode`, or EIO when it is zero, because a transfer that moved nothing arrives with no error code. That fallback lives in each caller. The transfer type is becoming a `Result<int, int>`: the count on success, and the system's message with the errno as detail on failure.

A successful result can still hold a count of zero, since the scripted test connection passes counts through unchanged, including zero. So plain `ok()` is not enough here. I route both methods through `hidTransferError`, which gives the errno of a failure, EIO for a zero count, and 0 otherwise. The counts then come from `value()`. This also protects `count - 1` in the read path and `transfer.value() - 1` in the write path from wrapping. An oversized read count is still clamped to `kHidReportSize`. Tests should cover a zero-count reply, timeouts, and ENODEV, and check the resulting `m_lastError` for each.